The custom receipt print window decides whether it was opened from front-desk collection by comparing a free-text tag with the string "前台收款". A typo or a changed caller label silently breaks that behaviour. The window should learn who opened it from a typed value instead.

Right now `takeReceipt` sets `m_fromReceipt` by comparing `context.tag` with `kFrontDesk`, a file-local constant holding "前台收款". Every caller has to put exactly that text in the tag. The VAT invoice window has the same weakness, and it is moving to an `opener` field compared with `BillOpener::前台收款`. I'll do the same here, so both bill windows read their caller from one enum and the compiler catches a wrong value. After that, `kFrontDesk` is no longer used and can go.

`ReceiptBillContext` needs an `opener` member, probably of type `BillOpener`, and every caller that builds the context has to fill it in rather than the tag. Whether `tag` still serves another purpose needs a look before I drop it. The rest of `takeReceipt` stays as it is, including the status panel text and the `chooseBillFirst` branch. A test should open the window once with opener 前台收款 and once with another opener, and check that the behaviour tied to `m_fromReceipt` differs.